When a picture file that is not a JPEG is read at a wanted size, such as a preview box, it is decoded and handed out at full size and only shrunk afterwards. Other formats should come back already scaled by the image library, the way JPEGs do, and still report the file's own size. A name with an unknown format should be refused with the same error a whole read gives.

Today ReadPictureFileAtSize treats JPEG specially. It reads the bytes, checks the header limits, runs CheckJpegScans and decodes reduced. Every other format goes through ReadPictureFile at full size and copies the picture's width and height into sourceWidth and sourceHeight. The header comment says such files are "decoded whole first", and the full-size pixels are what the caller gets to shrink. I want the scaling to happen inside DecodePicture. So I read the bytes once for every known format and pass DecodePicture a callback. The callback records the picture's own size as source size, because picture.width will now be the scaled width, and then asks `size` for the target.

That callback is built from WantedSize and WantedSizeOf. The image library's decoder now takes one, so those types belong with the library. I drop them and the <functional> include from this header, which should get them through the header it already includes for Picture. That still needs a check, along with every user that named these types here. A name with no known format must not fall into the byte read. I hand it to ReadPictureFile so the refusal text stays the same. Tests should pin down three things: a PNG read at a size comes back scaled with sourceWidth and sourceHeight at the file's size, an unknown extension gives the same error as a whole read, and JPEG behaviour does not change.